The Windows and POSIX single-instance code each carry their own copy of the launch record format: how the working folder and arguments are packed and unpacked, the largest record accepted, and the short "received" and "answered" replies. The copies are identical today, but nothing keeps them that way, and neither can be tested apart from its pipe or socket plumbing. The record format and its handshake replies should be defined once and shared by both platforms, with no change to what goes over the wire, so that they cannot drift apart and can be tested directly.

The Windows single-instance file defines, in its anonymous namespace, an `encode` that writes the working folder and then each argument, each followed by a NUL. It also defines a `decode` that rejects empty input or input not ending in NUL, then splits on NULs, with the first field taken as the working folder and the rest as arguments. Alongside them sit `kMaxRecord` (`1 << 20`, typed `std::uint32_t`) and the handshake strings `kReceived` ("got\n") and `kAnswered` ("ok\n"). The POSIX file has the same two functions, essentially line for line, the same limit typed `std::size_t`, and the same two strings. Nothing in the code makes them agree.

The fix is to move these into one platform-neutral header that both implementations include. The functions become `encode_launch_record` and `decode_launch_record`, and the constants become `kMaxLaunchRecord`, `kLaunchReceived` and `kLaunchAnswered`. The longer names are needed because they will no longer be hidden in an anonymous namespace. In this Windows file I then drop the local copies, include the header, and update `serve`, `PipeReply::answer`, `hand_over` and `claim_single_instance` to use the shared names. The timeouts and `kConnectTries` stay local, since they are tied to the pipe code. The POSIX file gets the same treatment at its use sites in `hand_over`, `SocketReply::answer` and the `Receiver`'s size check. Its `kRecordTimeout`, `kReceiptTimeout` and `kMaxReading` stay where they are.

A smaller option would be to keep both copies and just add a test that checks they match. That still leaves two definitions to edit, and the format's whole claim is that it is the same on every platform. The functions hold no platform types, so sharing them costs nothing. I also keep the record and the framing apart. The Windows side sends a `std::uint32_t` length prefix and reads fixed-size replies, while the POSIX side streams, half-closes with `shutdown` and reads until a delimiter. That transport framing stays in each file. Only the payload and the reply texts move.

The details that matter are these. Windows reads exactly 4 bytes and compares them against the received text, and reads 3 bytes for the answer, so the shared strings must keep exactly "got\n" and "ok\n". The limit's type needs care, because Windows compares it with a `std::uint32_t` size and POSIX with `bytes.size()`. The shared constant has to compare cleanly against both without sign or narrowing warnings. Decoding must still reject an empty buffer and a missing trailing NUL. It must keep an empty working folder and empty arguments, which show up as consecutive NULs. Windows already refuses a size of zero before decoding, and that check stays as it is.

Both files should include the new header directly. In the Windows file it goes in the clang-format-off block with the other platform includes, keeping the existing order. I still need to check that the header brings in `LaunchRecord`, `std::string`, `std::string_view` and `<optional>` itself rather than relying on the including file. I also need to check that any build listing of platform sources or headers picks it up.

Tests can now reach the format without a pipe or socket. They should pin down a round trip of a working folder with several arguments. They should cover a record with no arguments, and fields that are empty strings. Decoding should return nothing for empty input and for input lacking its final NUL. Separate checks should lock the reply strings to their byte lengths, 4 and 3, and the limit to `1 << 20`, so that a later edit cannot quietly break the Windows fixed-length reads.